The mesh exporter reads the colour gradient straight off the anemone model: its colours and stops are public fields that the model's constructor fills, and the height arrays are public members too. The model is being split so that look settings (shape, tentacles, gradient) live outside it and are passed in. Export should colour vertices from gradient settings the caller passes in, not from the model, so the gradient is no longer the model's concern and exports stay matched to what the user sees.

Today `exported` takes the whole `AnemoneModel` only so it can call `gradientColorAt(model.gradientColors, model.gradientStarts, height)`. `exportedMeshes` passes the model down and reads `model.bodyHeights` and `model.tentacleHeights` as public fields. The model is losing its gradient fields, and its heights are becoming private members read through accessors, so this file no longer builds as is. The gradient colour helper also moves out of io into the model area, so I include `model/GradientColor.h` and call `gradientColorAt` unqualified from within `thalorin::io`, which should still resolve to the enclosing namespace's function.

I change `exported` to take a `const GradientSettings&` in place of the model, since that is all it used the model for, and give `exportedMeshes` a second parameter for the gradient rather than a default. Making callers say which gradient they mean keeps the export tied to what the user picked. The heights move to `bodyHeights()` and `tentacleHeights()`. Callers must change: the tests and the file-comparison tool now pass `GradientSettings()` and rebuild with an `AnemoneSettings`, and any app caller still needs a look. A test should check that each exported vertex colour equals `gradientColorAt` over a default `GradientSettings` at that vertex's height, that there are still two meshes named body and tentacles, and that the colour count matches the height count.